An agent whose id begins with '-' (passed after "--") runs a psyche wrapper that nothing can reliably recognise. Its command line puts "--" before the id, so anything that reads the wrapper's arguments by position takes "--" for the id and the id for the period. Duplicate-start checks, revive, doctor, stop and test helpers therefore miss or misread that agent's wrapper. The wrapper command line should be understood the way the program itself parses it, for every id, including ids that begin with a dash.

Today the psyche wrapper's command line is matched by position. The e2e helper that collects wrappers checks that argument 1 is "_psyche-wrapper" and argument 2 equals the id. When the id begins with '-', the argv that build_psyche_wrapper_argv produces carries "--" before the id. Every later word then moves along by one, so the id lands in the wrong slot and the period gets read from the id. The spine wrapper already has a reader, served_perch_of, that parses the command line.

I'll add a psyche_wrapper_of in the argv layer. It takes a full command line, including the program name. It returns nothing for fewer than two words, runs parse_cli_from, and returns the PsycheWrapper only if the parsed command is that alternative. Reusing the real parser rather than writing a second positional scanner means "--", dash-leading ids and bad numbers get the same treatment the running program gives them. The e2e helper switches to it, comparing self_id. Other callers that read wrapper arguments by position, probably revive's period lookup and doctor's wrapper check, still need a look so they go through it as well.

The unit test should build argvs with build_psyche_wrapper_argv for a plain id, for "-x", and for the id "--" itself, prefix a program path, and expect the full PsycheWrapper back. It should also expect nothing for a poll command, a spine wrapper, a non-numeric period, a bare "_psyche-wrapper", a lone program name, and an empty vector. An e2e test for id "-x" should check that a second start refuses, doctor sees the wrapper running, revive keeps period 3, and stop ends it.